The forecast tab's first-frame test only checks that between one and three life sheets exist. That count depends on machine load, so the test is flaky. It also never checks that sections below the window are begun in the background rather than made at once. The check should be shared with the Kalvora screen test.

Today the helper that lists sections lying wholly below the shown part of a page lives in an anonymous namespace inside the Kalvora screen test. It walks items that have a `guessHeight` property and reads `asynchronous` on their loader children. It measures against a page item, using `mapRectToItem(page, …)` and the page's height. The forecast test has no page item like that; its natural limit is the bottom of the window. So I am moving the helper into the testsupport header. Its signature becomes an item plus a `bottom` in scene coordinates, and it uses `mapRectToScene`. I am not giving it a page parameter, because a page parameter would bind it to one screen's layout.

The header needs `QList` and `<utility>` for the pair. The Kalvora caller maps the page's bottom edge to the scene to keep its old meaning. I now return early on a null or invisible item, so the whole hidden subtree is skipped. The forecast test should time the first frame. If that frame comes within 200 ms, it should require a non-empty list with every entry made in the background. It should still require at least one sheet.